The rotation test for a failing disk relies on a test-only hook inside the PDF output writer that fakes running out of space. I want that hook out of production code, and I want the test to hit a real write failure from the operating system. It should still check that the earlier output survives and that no partial file is left behind.

Today CPdfOutputFile keeps a process-wide write limit that ScopedFailingDisk sets through FailWritesAfterForTesting. Create copies that limit into the writer. Write then cuts off the bytes past it and sets m_refused, and Commit reports ENOSPC. This code path is never exercised by a real failure, and it only works for writers that go through CPdfOutputFile. The support header already has ScopedFileSizeLimit, which works like `ulimit -f` with SIGXFSZ ignored, so a write past the limit fails with EFBIG the way a full disk would. Using it lets me delete the hook, the atomic, m_writeLimit and m_refused.

The main consequence is the error text. It becomes "File too large" in place of "No space left on device". The rotation test has to expect that for each accepted size: 0, 20, size/2 and size-1. The limit takes an rlim_t, so the int64_t needs a cast. The test should still check that the old output is unchanged and that the folder listing matches what it held before. The impose and append tests that used ScopedFailingDisk move over in the same way.